When a folder is named on the command line without -r, it is lumped in with the non-.mp3 names that get set aside. The user then never learns that the folder needs -r. Folders should stay in the list so they can be reported as folders.

Today TakeNonMp3Names does a stable_partition on HasMp3Extension alone. A folder operand such as "Album" fails that test, so it is moved into the returned list with every other non-.mp3 name. I want the predicate to also keep anything for which fs::is_directory is true. I'll use the error_code overload and ignore the error, so a missing or unreadable name still counts as a non-folder and goes out as before. I'm changing the predicate rather than pulling folders back out of the returned list afterwards, because the partition already preserves order on both sides and the header comment can then simply say "folders stay". A folder whose name ends in .mp3 was already kept, and a symlink to a folder is probably kept too, since is_directory follows links.

I'm also dropping SortNaturally, both its declaration and its definition. I still need to look at its callers and decide where, or whether, natural ordering of the list still happens. A test should check three things: a folder operand without -r stays in files, in its original position; a name like notes.txt moves to the returned list; and a name that does not exist also moves there.